The manage page gives the runner's version only while our own runner server answers. When that server is stopped, or when another program has taken its port, no runner version appears at all, even though the runner program is installed. The chat client's version is never shown. People who look at what is installed should see both versions. The runner's version should come from the program itself whenever the server does not speak for this installation. The status should also still say whether our server answered, because the model list depends on that.

Today CollectInstalledStatus asks the runner server at RunnerServerAddress() for its version, and only when RunnerServerIsOurs(layout) holds. It then uses whether runnerVersion has a value to decide whether to list models. That ties two separate facts together: "we know the runner's version" and "our server answers". If the server is down, the version is empty. In the stranger case, where another program answers on our address with its own /api/version, RunnerServerIsOurs keeps that program's 9.9.9 out, but we are still left with nothing. I don't want to start the server just to learn a version; the function promises that no server is started.

So I'll keep the server question as its own field, serverAnswers, and gate model listing on it. When the server doesn't answer and the program is present, I'll run "ollama --version". The program's output varies. Without a server it prints "Warning: client version is X". Next to a server of another version it prints the server's "ollama version is Y" first and then the warning. Next to a server of its own version it prints only "ollama version is X". So the warning line must win over the plain line. For the chat client I'll read X-AppImage-Version from the .desktop entry at the top of the unpacked AppImage. I'll skip symlinks and oversized files.

The report, the sample status used in other tests, and the manage page's rows probably need the new fields as well. In this test I want to pin down three things. When the server answers, serverAnswers is true and the program's version equals the server's. With the server stopped, serverAnswers is false but a version is still present. With a stranger on the port, the version stays the one the program gave, not 9.9.9, and no models are listed. The stranger's listener needs SO_REUSEADDR, because connections to our stopped server may still hold the port, as a Go listener would tolerate.